The whole-program scenario tests are written as long hand-made C++ bodies. Each one sets up a session, presses keys, and reads back a transcript. Adding a new scenario takes too much code, and the scenarios are hard to compare or review side by side.

I want each scenario to be one line in a flows file: the menu choices, the key timing, the keys, an end time, and options such as ini settings, data files, dialog answers, showing the menu, first-run rules, or noting state. That line should yield a transcript that can be checked against an expected one.

The key language also needs two more forms. One is a bare letter, as a platform without key codes delivers it. The other is an empty step in a key sequence. The duplicated audio fakes should become one recording device.

Right now the session header declares its own `TranscriptDevice`, which derives from `FakeAudioDevice`. It adds a `recordTicks` flag, a `playable` predicate, and overrides for effects, players and music that log into the transcript. Underneath sits a second layer: `FakeAudioDevice` keeps its own lists of effect plays and started phrase stems for tests to inspect. Two fakes record the same events in two different shapes. I'm folding them into a single `TranscriptDevice` that derives directly from `AudioDevice`. It lives beside the fake device code, writes clock-stamped lines, and leaves out the clock's "tiktak" ticks. The class declaration therefore leaves this header. The session still holds a transcript device, and I need to check that it constructs it with the clock and the lines vector as before.

The real need is scenario volume. Each test repeats the same pattern: build a session, press a list of keys from a start time, start a game with some `GameChoiceValues`, and run until a time. I'm adding one free function that takes a single flow line and returns its transcript. The line has the form "name | menu tip minutes level | from step | keys | until | options", and the options cover the variations the hand-written tests use: an ini override before start, a program-folder file copied from a data file, a dialog answer, the rules file written at start, the menu instead of a game, first-run rules closed by the window manager at 4 s, and a state snapshot at a given time. The transcript ends with the stored choices and the game state, so the saved settings get checked without extra code. A small helper returns a line's first word, so a test can pick a flow by name.

I considered keeping a C++ builder API and only shortening it. A text line is easier to read in bulk, though, and it lets the expected transcripts sit next to the flow they belong to.

The dialog answering gets simpler. The configurable `answerDialogsWith(key, delayMs)` and the `dialogsShown` counter go away, replaced by a public `answerKey` string that answers every dialog half a second after it shows, with an empty string meaning no answer. No flow needs any delay except 500 ms. I'll have to find any remaining callers of the old method or the counter and move them over.

The key language grows in two places. "bare:Л" sends the letter alone, the way a platform without key codes delivers it; that is separate from "ru:Л", which sends the physical key under the Russian layout. In `pressAll`, "-" means a step with no key, so a flow can leave a gap without breaking the even spacing. The key parser in the session source is already being reworked around a named-key table that carries each key's typed text, and that is where "bare:" and "-" need handling. One edge I need to keep: `press` at a time already passed still fires immediately, because flows may start their keys at zero.

For tests, I want one case that parses every line of the flows file, plays each flow, and compares the result with its stored transcript, naming the failing flow by its first word. Beyond that, the tests should confirm a few specific things: a "-" step advances time without pressing anything, "bare:" keys reach the program as text only, the answer fires 500 ms after a dialog shows, and the transcript's closing choices and state reflect the ini and file options given.